On Windows, and especially under Wine, the "301-Kette bis 200" row of the link-check fleet test fails. The test currently marks that row as an expected failure and blames a failing name lookup on the second hop. The actual cause looks different: the first TLS handshake on Windows takes seconds to set up, and during that time the short time limits of the rows running in parallel run out. The test should pass reliably on Windows and Wine without an expected-failure marker.

Right now initTestCase starts every row at once with the short limits from kurz(), and the rows share the eight slots. On Windows, flotte() wraps the "301-Kette bis 200" row in a QEXPECT_FAIL with Abort and blames the second hop's name lookup under Wine. I no longer believe that explanation. Windows' TLS (Schannel, with GnuTLS behind it under Wine) initializes itself lazily at the first handshake, and that can take seconds. During that time this thread serves no loopback server and makes no progress on any request, so the short limits of the rows started just before run out. The failure is a timing artifact of the first handshake, not a lookup problem.

The fix I prefer is to pay that cost once, before the rows start. I could raise the limits on Windows instead, but that would weaken what the short limits test on every row. So I warm up TLS. I open a local QTcpServer that aborts the connection as soon as data arrives. Then I run a QSslSocket with NoProxy and connectToHostEncrypted against it. Its ClientHello triggers the abort, and errorOccurred fires. I wait up to 20 seconds with a QSignalSpy. The handshake never has to succeed; the TLS backend only has to initialize. NoProxy keeps a system proxy from intercepting the loopback connection. This needs the QNetworkProxy, QSslSocket, QTcpServer and QTcpSocket includes.

Once TLS is warmed up, I drop the QEXPECT_FAIL block in flotte() completely, so the "301-Kette bis 200" row must pass on Windows as well. The test then pins down that this row gives the expected art and status everywhere. If the warm-up itself times out, the QVERIFY fails in initTestCase with a clear failure instead of failing in a random row later.